Loading long runs of numbers from an in-memory container is slow, because every value has to go through a separate Read call. Loading should be faster and produce exactly the same values and errors. Containers derived from the memory container must still see every byte through their own Read.

Today CMemoryDataContainer offers Read, Write, GetRemaining and LoadFrom over m_pData, m_nPosition and m_nSize. A caller decoding many small records has no way to look at the loaded bytes directly, so it pays one call per field. I want the container to lend a pointer to what is left, plus how much is left. The file container is getting the same ability over its buffer. The memory version needs no clamping, since everything from m_nPosition to m_nSize is there.

The borrowed view must never skip a derived Read that watches or changes the data. So I compare typeid(*this) with the class itself rather than trusting any override. When the container is not loading, has an error, or sits at the end, it returns nullptr and zero. Tests should pin down:
- the bytes lent match the remaining data;
- a derived container or a storing container gets nothing;
- values read in runs round-trip exactly as they do one by one.